Device pages and their container dialogs take a context object that exposes the monitor document as a bare public `doc` member. Every page reaches into it directly. The parameter dialog opened from the Sorvik 1200 page gets no context at all, only a parent window. The goal is for all pages, containers and that child dialog to share one monitor-wide context. The document should be reached through an accessor, not a raw field, so ownership can later change without touching every page again. Page behaviour must stay exactly the same.

Today `CTervalonProDeviceDialog` takes a `PageContext&` and hands it to `CDevicePage`. It reads `Context().doc` directly in three places: when it builds the EMD sensor child with `m_setEmd`, when it calls `GroupSlot` in `LoadGroup`, and when it records `m_nCurGroup[KIND_TERVALON_PRO]`. `CDevicePage` itself, the containers, and the Sorvik and Tervalon2 pages all follow the same pattern. The problem is that the document is a plain field that every consumer names. The context is also page-scoped, so dialogs outside the page tree, like `CDlgSorvik1200Para`, can't receive it.

I'm replacing `PageContext` with `MonitorContext` and turning `doc` into a `Doc()` accessor. I could keep the old name and only add the accessor. But the context already spans containers, pages and now a parameter dialog, so a monitor-level name fits better. Making the field private forces every use through one place, which is why every `.doc` has to become `Doc()` in the same step, or the build breaks. The header declaration of this class's constructor changes with it. `CSorvik1200Dialog::OnParameter` now passes `m_context` to `CDlgSorvik1200Para`, and that dialog's constructor probably needs updating as well.

Nothing about behaviour should shift. `Doc()` must return a reference to the same document, not a copy. Otherwise writes like `m_nCurGroup[...] = n` and pointers like `&Doc().m_setEmd` would silently go stale. A test should load a group on this page and confirm that the document's current group for `KIND_TERVALON_PRO` updates, and that the sensor child still edits the shared EMD settings.